Creating a project gives its group only the owner as a member; anyone else who should be in it has to be added afterwards by hand. Creating should also accept further members to join the group. Where the network allows it, the group, its first description, its owner and all its members should be made in one change rather than in many separate writes.

Today CreateProject has several separate steps. It creates the group and then sets the creating marker as the Description and sets the Owner. Later, after the folder and trustee work, it adds the owner as the only member. Each step is a separate write to the directory. Other members cannot be passed at all. I'll give the declaration an optional members list, a QStringList of full names that defaults to empty, so existing callers are unaffected. I'll also update the header comment.

In the body I'll build the joining list: the owner's full name first, then each member not already there, compared case-insensitively. I'll try ndk.CreateWholeGroup with that list, the marker and the Owner. If it returns false, I fall back to CreateGroup and the old one-by-one SetFieldValue and AddGroupMember calls. The refusal handling and the undo setup stay as they are. A test should cover both paths. It should check that a duplicate of the owner in members is not added twice.